Each time the page starts a device-code pairing, the engine spawns a fresh background poll. An older poll only notices it was replaced after sleeping a full service interval. A page that starts pairings in a loop therefore piles up one sleeping thread per attempt for as long as the interval lasts. Starting a pairing should cost at most one poll thread however often it happens. Replacing or dropping a pairing should end its poll promptly, without another request. A stale poll must still never disturb a newer pairing.

Today `start_pairing_command` stores a `PairingInfo` in `state->pairing`, then `start_poll` calls `engine->runtime().spawn("pairing_poll", ...)` for every start. Inside `pairing_poll`, each loop sleeps `poll_wait(interval)` unconditionally. Only then does it ask `pairing_is` whether the stored `user_code` still matches. A replaced pairing's task therefore lingers for a whole interval, and repeated starts stack up tasks. Matching by user code is also only an indirect way of telling whose pairing it is.

I want each pairing start to hand back a `std::stop_token`, obtained under the state lock from the pairing state itself. Replacing or resetting the pairing then requests stop on the previous token. The poll's wait can take that token, wake at once, and return without polling. `end_own_pairing` can check `stop_requested()` instead of comparing codes. Cancellation alone would still spawn a task per start, so I also route jobs through a single engine-owned poll task. It takes the newest queued job when its current one ends. The runtime include leaves this file, since spawning moves behind `start_pairing_poll`. If the runtime cannot start the task, the running flag must be cleared, or later pairings would wait on a task that never comes. A reply already in flight is still acted on, but its non-approval ending must leave a newer pairing alone.

Tests should check three things. First, that the stale-ending case still leaves "UC-2" in place. Second, that a replaced pairing's poll stops without sending its device code. Third, that the device codes are polled in order across handed-over jobs, with starts in a loop sharing one poll thread.